Game-specific state (the current level, the player record, the campaign nodes, the item table) lives today in the app-wide global record `g`, next to screens and the frame counter. As a result, gameplay code depends on app internals. Playfield, editor and game-screen code should instead reach a game-owned state object. Shared headers that are not tied to the app should live in a neutral location.

Right now the game screen, the editor, paddle input, the back-object and playfield drawing, and the autoplay test scenes all read `g.level`, `g.player`, `g.campaign` or `g.items` through `app/game_record.h`. These files also still use `g` for things that really are app-wide: `g.screens`, `g.currentScreen` and `g.frameCounter`. That mix is why game logic can't be separated from the app layer. I'll give the game its own record in `game/game_state.h`, reached through `gGame`, and move `game_record.h`, `log.h` and `random.h` under `base/`. The screens header moves under `main/`. I'm keeping `g` for screens and frame timing rather than moving everything. Screen switching belongs to the app, and moving it would just swap one tangle for another.

The change is mechanical. Each `g.level`/`g.player` access becomes `gGame.level`/`gGame.player`. Each file that still uses `g` keeps `base/game_record.h`. A file that only needs level state, such as paddle input or back-object update, drops it and includes only `game/game_state.h`. I have to cover every caller, including the headless bot scenes (`EnterBoss`, `LevelFrame`, `FillHeavy`), so that none still reach the old members. Behaviour should not change. The autoplay scenes already cover level, boss, shop and map flows, so those runs should behave exactly as before.